This file does not follow the house formatting style that the rest of the sources are being brought in line with. Several statements run past the column limit. The constructor's initializer list puts its commas at the start of lines, unlike the trailing-comma layout used elsewhere. There is also a stray double blank line before the anonymous namespace. Reformat the file so it matches the project's formatting rules, with no change in behaviour. Mixed layouts make reviews noisy and let any later automatic formatting run produce unrelated churn.

The file builds the Russe window: small helpers in an anonymous namespace (cadre, colonne, bouton_image, etiquette_bleue, boite), the Russe constructor, and construit_controles, which places frames, labels, text boxes, a combo box and image buttons using twip rectangles from rect_tw. The logic is fine. The problem is layout. There are two blank lines between the using-directive for fenetres and the anonymous namespace. A handful of calls to cadre, bouton_image and etiquette_bleue, and the bouton_image signature, run beyond the column limit the other sources now respect. The constructor writes its member initializer with a leading comma on its own line.

The companion sources show the target style. Long expressions break before binary operators such as the pipe in window-flag sets, minus, and the logical and. Each initializer goes on its own line with a trailing comma, aligned under the first. Short inline functions are expanded to full bodies rather than kept on one line. A statement that fits after breaking at the assignment is split right after the equals sign, with the whole call on the next line. Otherwise the arguments wrap and align under the opening parenthesis. I follow those same rules here so a formatter run over the tree later leaves this file untouched.

Concretely, I remove the extra blank line. I wrap the bouton_image parameter list so the QRect parameter continues aligned under the first parameter. In the Russe constructor I move the comma to the end of the QWidget base initializer and align festara_ beneath it. The flags expression in that constructor stays on one line because it fits. In construit_controles, frame2, frame6 and command2_ fit after breaking at the equals sign, so they get that form. frame3, frame7 and frame5 do not fit even then, so their arguments wrap with rect_tw and the colour aligned under the opening parenthesis. The bare etiquette_bleue call for Label1 wraps the same way. Statements already within the limit, such as frame1 and command1_, stay as they are.

I considered reflowing by hand in a freer style, for example one argument per line or named temporaries for the rectangles. That would diverge from what the formatter produces and get undone by its next run. Keeping to the formatter's output keeps the tree stable. It also leaves argument order, string literals and twip values byte-for-byte identical, which matters because the accented French captions and object names like "Frame7" or "Command2" are looked up by name elsewhere, probably in tests and help handling.

The edge cases are mostly about not changing tokens. Wrapping must not split a string literal or alter the UTF-8 text of captions like "La Pâques catholique en France". The ternaries that fetch image_info and image_retour from festara_ must keep their null check. No reordering of initializers can happen, since festara_ is the only member initialized there. Other sources get the same treatment in the same sweep. That includes the install window, the main FormFestara window and the test helpers header, and anything else the formatter flags still needs a look.

Nothing new needs a behavioural test. The existing suite should build and pass unchanged, which confirms that object names, geometry and captions are the same. The useful check is that running the project's formatter over this file afterwards reports no differences. That pins down that the layout matches the configuration rather than someone's hand adjustment.